The key-filter test for the atomizer height box only checks the text it shows. It should also confirm that a typed decimal such as 8.5 reaches the model's atomizer height, and that backspace edits the text without a beep. The starting value should be one the linked up-down does not disturb.

Today the test puts "5" in Text8[3] and types 'a', '-' and Ctrl+V. It expects each to be dropped with a beep, three in total. Then it types ".5" and expects "5.5". That only proves the text survived. It never checks vm.AtomizerHeight, and it never presses backspace, even though the test name lists backspace as an allowed key. There is also a hidden problem. If the box is linked to an up-down, as the comment I want to add assumes, 5.5 rounds half-to-even to 6. The up-down would then move, and could write back into the box or fire its own change. That muddies what the test is measuring.

So I start from "8" instead. 8.5 rounds to the even 8, which keeps the up-down where it is, and a short comment says so. After typing ".5" the test should pin the text as "8.5" and vm.AtomizerHeight as 8.5 with a float comparison. Then I send key 8, which is backspace. The box must show "8.", a trailing point that is accepted as partial input, and the beep count must still be three.